When the store is opened, the files in its folder are judged on their own: a leftover log may be set aside and debris removed. Today the only guide to whether another process has the store open is what is read from the files, so two processes opening at once, or one opening while another is working, can judge or set aside a log that the other still uses. Opening should reliably tell whether any other process has the store open, and must not judge the files while anyone else can open, copy the log or write.

Right now Store::Open resolves and trusts the folder, then takes a snapshot with LookAt before reading the file. The resulting Look, through its used field, probably decides whether the log and stray files may be dealt with independently, including the RemoveDebris call. That snapshot is the only evidence. Nothing stops a second process from opening the store, copying its log or writing during the check, and nothing tells one process for certain that another already holds a connection.

I want an advisory lock on the folder that lives exactly as long as a process's connection. Every process that has the store open holds a shared flock on a descriptor for the folder. At open time a process first tries for the exclusive lock without waiting. If it gets it, nobody else has the store open, so the files may be judged on their own. If it doesn't, it waits for a shared lock, which also makes it wait out any process in the middle of judging, and marks the Look as used so that the judging is skipped. If the folder can't be opened as a descriptor, I treat that as shared, the cautious answer. Once Open succeeds, the lock drops to shared and the descriptor is kept in a new hold_ member next to db_. I put this in a small local helper whose destructor closes the descriptor, so every early return in Open releases the lock without extra code. Locking the database file itself would fight with SQLite's own locks on it, and the folder is already resolved and trusted here.

Both waits for the shared lock retry on EINTR, since a signal must not turn a wait into a false answer. The descriptor is opened with O_CLOEXEC so that exec'd children don't inherit the lock.

Close must now release hold_ even when db_ is null, so I restructure it instead of returning early. Abandon needs thought. It probably runs in a forked child that gives up the parent's connection. A flock belongs to the open file description, which the child shares with the parent, so closing the child's copy of the descriptor drops only the child's reference and leaves the parent's lock in place. I close it there and note why. The header needs hold_ initialised to -1.

Tests should cover several cases. A second process opening while the first holds the store must see it as used and leave the log alone. A process that opens while another is judging must block until that judging ends. After Close, a new opener must get the exclusive lock again. A failed Open must not leave a lock behind. And a forked child calling Abandon must not release the parent's shared lock.